The splash screen's "Version …" line is baked into the picture as fixed English text, so it can't be translated like the rest of the game. The splash also has no accessible name for screen readers. The version line should appear in the player's language, and the splash should announce itself. It must keep showing promptly and look as it does now.

Right now the picture-building function paints the version line straight into the image. It uses a default font at pixel size 16, white, centred in the rect (0, 112, 407, 30), with a literal "Version " VANDREL_SHORT_VERSION string. Because the text is part of the image, there is nothing to hand to tr(). The fix is to drop that text from the image and have frmSplash draw it itself. QSplashScreen's showMessage plus an overridden drawContents lets me keep the exact same font size, colour and rect, with the text coming from tr("Version %1"). I could translate inside Picture instead, but loading a font for the player's language before the picture is ready would hold back the splash. So I post showMessage with a zero-delay single-shot from showEvent, once the picture is up, and only the first time.

I also give the splash an accessible name via tr(). A pseudo-translation test that walks every visible text should then see the splash's version line wrapped. It should also confirm that no focusable control lacks an accessible name.